The shared note/CC slider is named after the Q2020, yet the Q2030 and Q2070 pages use it too, which misleads readers. Per-model layout namespaces are capitalised like class names (Q2070, Q2030, …). Give the slider a model-neutral name and use lowercase model namespaces, and keep the editor tests building.

This file is the Q2070 editor test. It includes "models/shared/Q2020NoteCcSlider.h" and builds each display operator from Q2070::panelBoxes, indexed by box. The slider header moves to the model-neutral "models/shared/NoteCcSlider.h", and the layout namespaces become lowercase (q2070, and likewise q2030, q2060, q2080). This file must follow both or it stops compiling: I swap the include and qualify panelBoxes as q2070::panelBoxes. Code inside namespace pictures::q2070 has to write ::q2070 to reach the layout rather than itself, but nothing here is nested that way, so the plain q2070 qualifier resolves correctly.

A typedef alias to the old class no longer fits, because the Q2070 edit-components header now defines Q2070NoteCcSlider as a thin subclass of NoteCcSlider. Test code that probably names the slider type still needs a look. Only names move, so the test's expected display lines should stay the same. A clean build, with the existing assertions passing, is what pins this down.